When the backup scan cannot open a file to take its checksum, but the data pass later opens and stores it, the log reports "File … changed while it was saved". That is misleading: the file may not have changed at all. The scan simply never read it, and the catalogue holds an empty file's checksum. The log line should state plainly that the file was saved without its checksum because of an open error during the scan. It should still count as an error and keep its archive mark, so the next incremental backup takes it again.

Today the scan calls `FileCRC32` through `TSmallFileSource::Checksum` or `ChecksumKeeping`. When the file cannot be opened, `FileCRC32` quietly returns 0xFFFFFFFF, which is an empty file's checksum, and that value goes into `entry->CRC`. Later the data pass opens the file, and `TFileBackup::CountAndLog` sees that the bytes' checksum misses the catalogued one. It then writes "ERROR #n: File … changed while it was saved". Counting an error is right, because the set holds bytes under a checksum that does not match them. The wording is wrong, though: it blames a change that may never have happened.

At the point of logging I need to know that the scan failed to open the file. I can't infer that from the CRC alone. A file that was really empty at scan time and then grew carries the same 0xFFFFFFFF and truly changed. So the scan has to record the failure. I'll split the opening from the fallback. A new `OpenedFileCRC32` returns an optional that is empty when the open is refused. `FileCRC32` stays as a thin wrapper that returns `value_or(0xFFFFFFFF)`, so its other callers keep their behaviour. `Checksum` and `ChecksumKeeping` return the optional too. In `ScanFiles` the entry still gets 0xFFFFFFFF, so the catalogue format and the mismatch logic are unchanged, but the name also goes into a set of unchecksummed entries on the run state. `CountAndLog`, on the changed branch only, picks the new wording when the entry's CRC is 0xFFFFFFFF and its name is in that set. Checking the CRC as well as the set is a cheap guard that ties the message to the value actually in the catalogue.

I'd rather not add a second reaction or a new kind of error. The outcome is still "stored, but not as catalogued", so it should be counted in `ErrorCount`, left with its archive mark, and reported in "Errors during backup". Only the sentence changes. I'll also rewrite the comment on `ErrorCount`, which currently says only "files skipped or stopped on". It should list what the "ERROR #" lines actually cover, including files saved changed or without their checksums.

The set is keyed by full name and belongs to one backup. Whether it is cleared at the start of each run, as `ErrorCount` presumably is, still needs a look. Otherwise a file that failed in an earlier run could wrongly get the new line. Entries dropped or moved in the catalogue do not matter, since lookup is by name.

The scan reaches the checksum by several routes: the plain `FileCRC32` path for large files or when nothing is kept, `ChecksumKeeping` when its own opening is refused, and the read-ahead readers with several coding threads. Each of them has to yield "none" on an open failure. The readers' path inside `Checksum` probably ends in one of the other two, but I'll confirm that.

The existing `RetryOpensOnceTheFileIsFree` test expected the old line and needs the new text. I'll add a parameterised test across those routes: small and large files, one and four threads, a zero `KeptBudget`, and refusal either by a handle opened with no sharing or by the fault hook returning ERROR_ACCESS_DENIED on open. The block is lifted in `OnEndFileScan`, so the data pass succeeds and `OnCantOpenFile` is never called. The test checks that the entry's CRC is 0xFFFFFFFF and its content is the real bytes. It checks that the new line appears and the "changed" line does not, that the other file backs up successfully, and that exactly one error is counted. Finally, it checks that the archive attribute stays set on the first file and is cleared on the second.